Today any code can write to a game's state flags and its lazy-read fields (where its slice lies in the collection's kept text, how long its header is, whether its moves were parsed) one field at a time. A reader or a save can then leave a game half-updated. Those fields should be read and set only through the game record itself, as one unit. The game-record tests should check the new surface.

Right now SGridFrame exposes stateFlags, movesParsed, textOffset, textLength, headerLength and the ECH loose/leading text positions as public fields. Callers poke them one at a time. Saving code reads game.textOffset and game.headerLength directly, and the collection-load tests compare movesParsed against 0 and 1. I'm making the fields private. State then goes through StateFlags(), MovesParsed() and named Mark* operations, which keep the rule that a moves read keeps StateTagsChanged. The slice data moves into a plain SLazyRead struct that the collection gets with LazyRead() and sets whole with SetLazyRead(). I prefer that to a getter and setter per field, because the collection and its reader set these fields together as one record.

In this test file, the fresh-game test now has to check StateFlags() == 0 and MovesParsed() as true. The SLazyRead default of movesParsed = true probably keeps that true for a new game, but I still need to confirm how a fresh record sets the field. The static_asserts that pin the offsets and lengths to std::size_t have to point at SLazyRead's members, because the fields no longer exist on SGridFrame. Collection-load tests and the save helpers need the same switch to the accessors.